The server's help text hard-codes 216000 as the default for --verify-frames and --verify-frames-per-minute. The real defaults now come from a shared protocol limit, so the help can drift from what the server does. The help should print the actual default.

ServerHelpText builds one long string literal. It states "(default 216000)" for the frames-per-minute bucket and "(default 216000, an hour)" for --verify-frames. Elsewhere the defaults are being moved onto ScoreProtocol::MostCheckedFrames: CheckCost's FramesPerMinute and BucketFrames, VerifierSettings::MaxFrames, and the worker's Limits all use it. If someone changes that constant, the help keeps printing the old number. I can't lean on the unchanged default alone, because the literal was never tied to the code.

So I'll split the literal at those two spots and splice in std::to_string(ScoreProtocol::MostCheckedFrames). std::to_string yields a std::string, and a string literal plus a std::string is a std::string, so a plain + works. The header needs to reach ScoreProtocol, so this file probably needs an include for it. One catch is the ", an hour" wording, which is only true while the constant is 60*60*60. I'm keeping it for now. A test should check that the help output contains the constant's value in both places.